The comment-placing code in the apply layer depends on the import driver's session type from the session layer. That means placing code reaches upward into the driver and carries state only the driver uses. The apply layer should instead work on its own placing context, holding only what placing comments needs. The layering gets cleaner and the apply code can be tested without the driver.

Right now EnsureWysiwygView and RestoreView take a session::ImportSession& and read and write its keptViewName. The header forward-declares that class from osprevan::session. The same goes for CollectBlocks and ApplyCommentsToDocument. So the apply layer is tied to the driver's whole session type, including things like isBook and isDocument that placing never touches. The fix is to give apply a context type that lives in osprevan::apply. It holds the PDF, role-map flag, paragraph-type atoms, counters, sourceChanged, keptViewName and the current document. The driver's session is then built on top of it. An alternative would be to keep passing the session and just trim its fields, but that leaves the dependency pointing the wrong way.

In this file the logic stays the same. The only changes are the parameter type and the includes, which move from client/ to hostlink/ and now pull in the context header in place of the session one. EnsureWysiwygView still returns false when the current view is already "WYSIWYG View". It still keeps only the first saved name. RestoreView still does nothing when no name is kept. The other apply headers need their forward declarations switched to match. The existing view-restore test should move to the context type and keep pinning down three things: a second Ensure call keeps the first name, destroying the context restores the view, and the user's own view change survives when nothing was kept.